Saving an excise invoice (161) through the shared sales saver is not supported correctly. Today, when cess is not per line, every excise row carries the whole bill's cess, so the rows overstate it. The saver should save 161 invoices with no bill-wise settlement and no companion documents. The bill's cess should be split among the rows so they add up to the bill.

Right now `SaleRules` is set up for the 165 sales window. When `cessPerLine` is false, `writeExcise` puts `h_.ETVal`, the bill's whole cess, into every EX1 row's ETAmt. Any bill with two or more products then records its cess several times over. The row's excise class also comes from `r_.docId`, which for 161 would be the invoice itself, not the sales clearance (165) that the rows belong to. I'll declare a factory, `ExciseInvoiceRules()`, next to the struct so callers like the 161 window and the bench build the same settings: no bill-wise step, companions cleared, cess not per line, and `exciseDocId` set to the sales invoice. I'll also reword the `cessPerLine` comment to describe the sharing.

In the saver, each row gets the bill's cess in proportion to its duty, rounded to paise. The last row takes `ETVal` minus what has already been handed out, so the rounding remainder lands there. When the total duty is zero, every row gets zero except the last. A test should check that the ETAmt values sum exactly to ETVal, that a single-row bill works, and that a zero-duty bill works. The 165 path should still compute cess per line as before.